In the paint consumption window, an area that gives no litres leaves the old result in the litres box. This happens with an area that is zero, negative, empty or not a number, and with the button or with a picked mesh. The box then shows the litres of an earlier area next to the current input, which is misleading. Wanted: any such area empties the box. The recipe windows should behave the same way. Holding Next with an area that is not a number should give exactly one error box, one step, and then stop, with the button released.

Today the window computes litres only when the area is a positive number and a usable mesh is chosen. When the area is not a positive number, it returns without touching JvME_Menge1. The tests record this with a "keep" marker: the expected text is whatever the box held before. Rows like "0" or "-5" with 43-80 W, an empty area, or "0" with Ohne Verbrauch all keep the previous value. A mesh without consumption or without area, and Leer, already empty the box. So the window is inconsistent. A missing mesh value clears the box, but a bad area leaves stale litres that belong to a different input. The cause is probably an early return in the calculation path for the area, placed before the box is written.

I want one rule: whatever gives no result writes an empty box. I could clear the box only when an error dialog is shown. That would still leave stale litres for zero, negative and empty areas, which show no dialog. The simpler approach is to empty the box first and fill it only when the litres are computed. The test loses its "keep" branch and compares directly with the expected result. The comment above the data should state the rule instead of explaining "keep".

The edge cases need rows of their own. The "=" button with "0", with an empty area and with "-5" must empty the box. Before, only "250" with "=" was covered. The pasted-area error case changes as well. After the error box, JvME_Menge1 must be empty, not " 150,000". After a mesh is picked with the same bad area, it must still be empty, and a second identical error must appear. The real-dialogs test that clicks back into JvEdit1 after two errors also expects an empty box. Typing a valid "100" must then give "   5,000" again with no further errors. That shows the clearing does not stop recovery.

The held Next button is the second concern. If each step recalculates with an area like "-", a repeating press could stack error boxes, or keep walking after the first box. I want one press, one box and one move. The window must not step on by itself once the box is dismissed, and the button must not stay drawn down. That behaviour probably belongs in the navigator bar's auto-repeat: a move that shows a box, or is refused, ends the hold. The navigator tests pin down the timing (500 ms, then every 100 ms) and the stop at the first box. Here I check the effect in this window. I hold Next for 700 ms, wait until no modal widget is active, and then wait another 300 ms so that a box appearing by itself would show up. I expect exactly one "'-' ist kein gültiger Gleitkommawert", the mesh field at "120-34 W", and next not down.

Other windows need the same rule. In the recipe window, an empty total or one that is not a number must blank all five amounts rather than keep the old ones. Moving to other recipes with such a total must blank them again on each row. A bad total must report its error once per move. The own-recipes window needs the held-Next test with shares that do not add up.

The tests should pin down three things. The result box is empty for every area that yields no litres, on both the button path and the mesh path, with both separators. Exactly one error box follows each bad-area calculation. A held button produces one step and one box, and the button is released afterwards.